A TCP client that starts a frame and never finishes it holds its connection open indefinitely. We want a configurable limit: a body that stays incomplete past it ends the link, while whole frames may arrive as slowly as they like. Separately, a frame shared by many users is re-encoded for each one. It should be sent as the same bytes to every link, in order.

Today TDdzTcpConnection takes only the socket, the service and the gone-handler. Start hands TDdzLinkSocket a body callback and an end callback and nothing else, so no deadline applies to a partly received body. I want the timeout set by whoever builds the server. So TDdzTcpServer takes a std::chrono::milliseconds FrameTimeout, and each connection keeps it in FFrameTimeout and passes it to the socket's Start. The socket probably arms a timer when a body begins and cancels it when the body completes. That needs a look in the socket code. Cutting the link on idle time would be the wrong rule. Pauses between whole frames stay legal.

DeliverFrame currently encodes through TDdzLinkCodec::EncodeDelivery. The peer interface gains DeliverBatch, and its default loops over DeliverFrame. The TCP connection overrides it to send the batch's prebuilt Wire() as it is. DeliverFrame then builds its own wire with AppendFramedDelivery, so both paths produce the same framing. Tests should pin down three things. A batch with a frame larger than 65536 bytes reaches two links in order, followed by a later single frame. Truncated lengths, short bodies and trickled bytes each close the connection after at least the timeout and within a bound. Slow whole bodies survive.